Screens that take numbers should be able to read and switch the keyboard's Num Lock, but what every screen is given offers no keyboard access. Screens need that access in a form tests can replace, so tests can set the Num Lock state and check each switch.

Today the services struct holds the library binding, the message boxes, the screen host, the notification icon and a function giving the default printer. Its comment says these platform services serve the main menu. Nothing there reaches the keyboard. A screen that wants Num Lock would have to call the platform directly, and a test could then neither fake nor observe it. So I will forward-declare a keyboard-state class and add a reference to it as the last member. Being a reference, it must always be supplied: main() has to build a real one and pass it in. The test Demo needs one too, a recording keyboard by default or a platform keyboard when a test asks for it. I am also widening the comment, since these services now serve screens in general, not only the main menu.

Because the struct is brace-initialised with its members in order, adding the member at the end means every place that builds it must add one trailing argument, and I still need to check main() for that. Reading Num Lock gives an optional value, because the platform may not report the state. Tests should cover both the known and the unknown case, and assert the exact list of switches a screen makes.